A bill that cannot be paid goes out anyway. When the report template lacks its QR object, the QR step quietly succeeds. When neither a printer nor a PDF is produced, the run still exits 0. Both failures should be refused, reported to the user, and visible to callers.

Right now PrepareAusgabeDirekt and SetQRCode return a plain bool. Tests call them directly inside ASSERT_TRUE and EXPECT_FALSE. SetQRCode treats a template without the Barcode2D1 QR object as success on a user's machine. A single bool also carries no text and no sign of whether the user has already seen a message. I want both functions to return an rtl::TFehler, as DoReportPdf and DoReportPrint apparently already do (tests call .Ok() on them). The caller then gets the message and whether it was shown, and can turn the failure into a nonzero exit code. The whole-run test against a silent server now expects exit code 3, "no printer, no PDF".

Every caller has to switch to .Ok(), including this test of the Arial/ATwin case, where preparation must still succeed. The QR-missing test should pin down four things. The error's text names Barcode2D1. Angezeigt() is true. Exactly one message is logged. QRCodeText stays empty. Callers in the program itself probably need the same review.